SerialRead's contract is loose and may differ between operating systems. On a stop, a time-out or an error it can report a partial count, and bytes from an unfinished frame can be left for a later read to pick up. A frame read should end with all of its bytes or with none, the same on every OS. Otherwise a partial answer at the deadline can be glued to the next frame.

The present comment on SerialRead says it returns false on a stop, a time-out or an error, with *got counting the bytes stored. That allows a partial count, and it does not say what happens to the bytes of the frame that came before the deadline. If they stay in the port, the next read can finish an old answer with new bytes, so frames get out of step. It also says nothing about bytes that are already waiting when the stop event is set. I am pinning the contract down to all or nothing. It returns true with *got = count when the bytes are all waiting at the call (the events are then not checked), or when they arrive before the time-out and before the stop. In every other case it returns false with *got = 0 and drops the partial frame. A stop seen together with the last bytes also counts as false. I also state that ioEvent is only signalled from outside after stopEvent. Each OS implementation still needs a look to make sure it behaves this way.

LinkRead's comment has to follow the same rule. The test should go through the cases: a whole frame waiting with stop set, part of a frame with stop set, part of a frame at a short time-out, and nothing at a short time-out. It should check the return value and *got for each, and purge the port between rows.